When a program is written from the write page while the MIDI output is closed, the program is stored in the plug-in's bank but the dump never goes to the synthesizer. Nothing on the page tells the user this, so they may believe the hardware now holds the sound when it doesn't. The write page should say plainly when a write never reached the synthesizer and name the destination slot that is kept only in the plug-in. The message should go away after the next write that does reach the synthesizer.

Today MainComp::writeProgram stores the image with hub.storeProgram, calls hub.sendProgramDump and drops its result, then reselects the program and refreshes the grid and display. The send's outcome is thrown away, so the write page has no way to know that the dump never left. From the new code, sendProgramDump reports whether it reached the output. I'll capture that as a bool and pass it to the page after the display is updated. Storing stays unconditional, since keeping the program locally is still right.

On WriteSnd I'll keep a notice string next to name. A showWriteResult(bool) call sets the notice to a two-line message naming the slot via LCD_Comp::numberText(destinationBank, destinationProgram), or clears it on success. Either way it repaints only the notice's area. paint draws it with drawFittedText, bold at 13 pt, limited to two lines, in a new amber EditorLook::writeNotice colour. The area is the strip beside the display: the display's bounds starting a small gap past its right edge, ending a gap before the panel's right edge. That end is clamped with jmax so the width never goes negative if the panel is narrow, as at the smaller window size. I'm placing it on the page rather than in a modal alert, because the write page is already the user's focus and the notice should stay until the next write.

A getNotice accessor lets tests check the state. With the output closed, the notice should be non-empty and mention the slot written, and the program should still be stored. After a write with the output open, the notice should be empty. The render tool also gets a shot of the page after a write with the output closed.